Some source files are out of line with the project's formatting style. In one file, the includes are out of alphabetical order and a long template signature runs past the line limit. In the tests, several lines wrap in ways the formatter would not produce. Bring all of them back in line so formatting checks pass and future diffs stay free of whitespace noise.

In this file, QDeadlineTimer and QEventLoop sit after QLineEdit in the Qt include block, so the block is not sorted. The inWorker template declares its trailing return type, std::optional of std::invoke_result_t<Work&, Progress&>, on the same line as the parameters, and that line is probably over the column limit. I am moving the two includes to their sorted place and putting the trailing return type on its own indented line. Behaviour does not change: the body of inWorker, with its Progress, result and failure, stays as it is.

The test files for the roster reader and the batch import have a similar problem. Some data rows are split where the whole expression now fits on one line, and others are joined where they are too long. I am reflowing those to match what the formatter produces and leaving their values and expected messages as they are. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should leave every touched file as it is.